The dimension code spells a dimension record with the generic name `spec`, in the job's `addDimension`, in the geometry template's parameter and in its tests. Readers can't tell that record from other specs. I want the record called the same, clearly dimension-specific, way everywhere, with behaviour unchanged.

Today `addDimension` builds a local `DimensionSpec` named `spec`, fills in its kind ("aligned" or "linear"), `a`, `b` and `pos` from the plane points, and moves it into `t.dim`. The `dimensionGeometryOf` template also uses `Spec` for its type parameter and `spec` for its argument, and the test `FromTheStoredRecord` does the same. The name is too generic for a record that only ever holds a dimension. I'm renaming it to `dimSpec`, and the template parameter to `DimSpec`, in all three places, so they read alike.

This is a pure rename. I'm not touching the `DimensionSpec` type itself or the template's duck-typed contract, since both already work and changing them would reach further. The field assignments, the kind strings and the default `digits` of 3 stay the same. The existing test already checks the " Linear " label "5.0" and rejects "angular" and empty kinds, so it should simply keep passing. A rebuild will catch any use I miss.